The fill-hook test builds its daily price bars with a hand-written loop that copies each open/high/low/close row into a Prices record and numbers the dates. Other tests need the same bars, so this loop would just be copied again. Tests should build OHLC bars from a table in one call.

Right now GtcStopFillsThroughTheExitFillTest sizes a vector of four Prices. It then loops over the ohlc table, giving each bar the date 20240102 plus its index, and copies the four columns into open, high, low and close. None of that is about the stop-fill behaviour being tested, and a tidier copy of the same loop is likely to turn up in other test files. So I'm adding OhlcBars to the shared test header in mv::test. It takes the array by reference with a template size N, so the row count comes from the table itself and is not passed separately. That header now needs PriceFile.h, <cstddef> and <cstdint>.

The test keeps its ohlc table and start date. Volume and other fields are left value-initialised, as the old loop left them. barCount stays the literal 4. The test's results must stay exactly the same: the same dates, the same prices, and the same fills through the exit.